A few lines in the plugin test sources run past the project's column limit and no longer match the formatter's output, so a format check flags them. The overlong lines are the shell-command strings in the plugin-file test, the slat-ratio loop, and the hand-aligned two-column table of own-aircraft dataref names. The rig's throttle initialiser and one assertion in the real-plugin screenshot test have the same problem. These lines should be rewrapped to match the formatter's output so the check passes. The strings, values, order and behaviour of every test must stay exactly as they are.

Right now the plugin-file test builds two shell pipelines inline in an assignment, the readelf one wrapped over three lines and the nm one on a single long line. One runs readelf, sed and grep to list the NEEDED libraries apart from libc, libm, the loader and the sanitizer runtimes. The other runs nm and counts GLIBCXX, CXXABI and @GCC_ references. The slot-lookup test has a one-line for loop that inserts the plane2 to plane19 slat-ratio names into the `older` multiset. It also has an `own[24]` array written by hand as two aligned columns. The long "landing_lights_on" entry pushes that table's alignment out, and so does the wide spacing. All of these lines are longer than the limit the formatter enforces.

The cause is layout only, nothing in the logic. Probably the sources were edited without running the formatter afterwards. The two-column table is the case a formatter handles worst: once one entry is too wide to fit two per line, it falls back to one initialiser per line. I plan to take exactly what the formatter produces and not invent my own layout. If I hand-tune the wrapping in a different way, the next format run will undo it, and the check will keep failing.

In the command assignments I break after the `=` and continue the `Shell(` call on the next line with continuation indentation. The adjacent string literals stay as separate literals that the compiler joins, exactly as they are now. I won't split any literal in a new place, because the sed expression and the grep -E alternations have to reach the shell byte for byte. The same applies to the pattern `'GLIBCXX|CXXABI|@GCC_'`. The for loop just moves its body onto its own line, keeping the `n = 2` to `n <= 19` bounds.

The `own` array is where an error would actually change what the test checks. The test compares `log[own0 + i + (i >= 18 ? 1 : 0)]` against `own[i]`, so the order of the 24 names matters. With the index shift for `i >= 18`, `log[own0 + 18]` is left for "sim/flightmodel/ENGN_thro" and checked separately. When I rewrite the table one name per line I have to keep the same 24 entries in the same sequence: the position, attitude, control-surface, joystick, gear, engine throttle and light names. I'll check that the count still matches the declared size of 24.

Two other files have the same kind of problem. In the rig's `Start`, the `setvf` call for "sim/flightmodel/engine/ENGN_thro" has continuation lines that are not aligned under the opening brace. Rewrapping gives four values per line, with the eight floats unchanged. In the real-plugin screenshot test, the `ASSERT_TRUE` that extracts nine fields ends with `<< out;`, which pushes it over the limit. The streamed message moves to a continuation line. Any other test file the formatter would touch probably needs the same treatment, so I'll run the formatter across the tests directory rather than fixing only the files I know about.

No new test is needed, because nothing in behaviour changes. What has to hold is that the whole suite behaves exactly as before. The expected NEEDED list is still "libGL.so.1\n" and the version count is still "0\n". The unknown-name set must still equal `older`, and every own-aircraft handle must still match by position. A second run of the formatter should report nothing left to change.